The DAG rewrite cannot be stopped early, and it cannot be given per-call trace settings. Callers such as candidate scoring run many rewrites in a row. Once a rewrite starts, they have no way to cancel it, and any trace output goes to a fixed place instead of the one the caller chose. We want each rewrite to accept the caller's stop check and trace settings, and to end with an interruption error when a stop is asked for. The existing tests for the size limits must keep working unchanged.

Right now `to_dag_with_mode` has three overloads. The one used in tests takes `BlockedNodes` and a `RewriteLimits` in the last position. The repair loop in `DagRewrite` runs up to `kDagRepairLimit + 1` iterations. It never asks whether it should stop, and `emit_counts` takes only the graph, so tracing does not come from the caller. I plan to add a `CallControls` value that carries the trace settings and a stop check. It will be held by the rewrite context. At the top of each repair iteration, the loop calls `should_stop` with the current node plus edge count and returns `interrupted_error()` if a stop is requested.

On the signature, I could add one more overload per combination, but that grows fast. Instead I will fold the two `BlockedNodes` overloads into one. It takes `const CallControls& controls = {}` followed by `RewriteLimits limits = {}`, and the `IdSet` version also gets a defaulted controls argument. Ordinary callers then stay source-compatible. The catch is ordering: the limits now come after the controls. Any call that passes limits positionally has to write `CallControls{}` first, otherwise the limits would no longer go where they belong. In this test file that means both `NodeLimitIsACleanCut` calls and both `MagnetTextLimitCutsPlainMagnetsCleanly...` calls.

Beyond this file, `select_cobound` and `fix_cobound` now need a `RewriteContext` built from controls. Their tests construct one locally. `score_candidate` passes `controls` through to the rewrite and passes `controls.stop` to the tree printing. The size-limit tests should still pin the same clean-cut thresholds and messages. With default controls nothing stops early, so those results should not change. A separate test should cover a stop request ending the rewrite with the interruption error.